When a download is too slow, the error people get depends on which timer fires first. The progress check notices a passed deadline only about once a second, while libcurl's own timeout is set to exactly the same deadline. So the request often fails with libcurl's generic timeout error instead of our "did not arrive within N ms" message. A missed deadline should always be reported in that one clear form, while libcurl's timer still stops a transfer whose progress calls have stalled.

Today `get` sets the sink's deadline from `request.deadline(request.max_body)` and also passes the same value, through `curl_milliseconds`, as `CURLOPT_TIMEOUT_MS`. That value is clamped to at least 1 ms. `on_progress` is the primary check, setting `sink.late` when the deadline passes. But libcurl calls it only about once a second, and its own timer fires at the same instant. So libcurl usually wins and returns `CURLE_OPERATION_TIMEDOUT`. Then `sink.late` is false and the code falls through to the generic error path. The timer meant as a backstop ends up deciding the outcome.

I'll make the backstop fire a fixed margin after the deadline, 5000 ms, so the progress call gets its chance first. I'll replace `curl_milliseconds` with a helper that clamps negative counts to 0 before adding the margin. That keeps the value at least 5000, so it never becomes libcurl's 0, which means no timeout. It also returns `LONG_MAX` when adding the margin would overflow. A margin alone isn't enough if the progress calls truly stop. So I'll also treat `CURLE_OPERATION_TIMEDOUT` as late when the time elapsed since `sink.started` is at least `sink.deadline`. A libcurl timeout that happens earlier for some other reason then still shows as its own error. The check reads `sink.deadline` at the end, which may have been shortened once a length was announced. That is correct, because no announced length gives the latest deadline, so the backstop covers every case.

The oversize check stays first and the message text stays the same. A test should stall a server's body past a short deadline and expect the "did not arrive within" message with the deadline in ms. Ideally a second test makes progress calls stop, so the libcurl timeout path also maps to that message.